Deciding how to start currently prints an error to stderr whenever the task file fails to load. Planning should be free of output side effects, so it can be tested and reused. The error message should be reported separately, only when the plan refuses to start.

Right now planStart loads the tasks and, when the status is not ok and the file is not simply missing, writes "quillet: <error>" to stderr before setting next to Refuse or End and exitCode to 1. Because the print sits inside the planning function, any caller or test that only wants to inspect the plan also writes to stderr. I want planStart to only compute the plan. The printing moves into a separate reporting function next to reportPageFile. That function takes the StartPlan and prints when exitCode is nonzero, the status is not ok, and the code is not FileStatus::Missing. This matches the old trigger, so a missing file on first run still stays silent.

The caller, probably main, now has to call the reporting function after planStart. Otherwise the message is lost, both for terminal starts and for runs with no display. Tests should check two things. A corrupt file gives exitCode 1 and Refuse or End, depending on displayAvailable, with nothing printed during planning. A missing file yields no refusal message.